Several files that touch the piecewise clip-rect repaint no longer match the project's formatter output, including CanvasItem::paint and its siblings. Bring them in line with the configured style so format checks pass and later behavioural changes produce clean, reviewable diffs.

In CanvasItem::paint, the lambda passed to ClipRects::forEach computes the part of the exposed rect that a device clip rectangle covers. If the device rect is null, it uses the whole exposed rect. Otherwise it maps the device rect back through the inverted device transform, widens it by one on each side, and intersects it with exposed. The current wrapping is a style problem, not a bug: the conditional's false branch is indented strangely, and adjusted's arguments spill onto their own line. I keep the expression exactly as it is and only re-break it as the formatter wants, with the ternary aligned after the initialiser and each chained call on its own line.

The same reformat applies elsewhere. These cover the StampPictureItem paint declaration and its forEach call, the forEach call in BoardItem::paint, and a long comment and grabWindow chain in the stamp-move look test. I change no logic, so existing tests should pass unchanged, and the test worth running is a clean format check.